When the desktop session logs out, when the user presses Ctrl+C, or when the terminal that started the program is closed, the program is killed outright. Open working windows never close properly and the modules never save what they normally keep. This can happen during start-up too, for example while the intro or a first dialog is up. These ways of ending should behave exactly like closing the main window: a clean shutdown with exit code 0. Separately, the station-distance warning box that start-up hooks to the stations module should no longer be shown from the start-up code.

Right now `ProgramUruchom` initialises the application, builds the data modules and the main form, shows the form and returns `QApplication::exec()`. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process mid-run. No teardown runs and nothing is saved. I want these signals to go through the same path as closing the main window. I will hold a `ProcessEndSignals` object for the whole run, with a callback that records the signal in a local flag and calls `QCoreApplication::exit(0)`. That ends every running loop, including the nested ones behind modal boxes, and the normal unwinding then closes windows and destroys modules. I take the handlers right after `AplikacjaInicjuj` and before the first database connection. The reason is probably that the database layer keeps handlers that are already installed, but that still needs a look. The flag is declared before the signals object, so it outlives the callback.

The tricky case is a signal during start-up. The exit ends whatever loop was running then, but a later `exec()` would start fresh and ignore it, leaving the program running. So when the flag is set I skip `exec()` and return 0. In that case the main window never went through its own close, so I call `mainForm->OknaPodrzedneZamknij()` to close the working windows explicitly.

The lambda that showed `TDMWOT::Ostrzezenie` through `MessageDlg` goes away, and with it the PmDialogs include. The calculation window now connects that signal itself with a queued connection, so a box shown during a button press cannot steal the click. I still need to check whether any warning can fire when no calculation window exists.

Tests should pin down three things: SIGTERM during `exec()` gives exit code 0 with modules saved, a signal during start-up does not leave the program running, and each warning shows only once.